A follower reading a BLUE capture that is still being written stops only when the header's data_size turns positive. When a capture is closed without any samples, the header keeps data_size at 0. That is the same value a writer leaves while the size is still unknown, so the follower never learns the capture has ended and waits forever. A capture closed empty should be recognisable as finished: ordinary readers should still see it as 0 bytes, and followers should stop on it.

Right now the reader has two places that treat a declared size as an end. adopt_blue sets end_known only when end_bytes is nonzero. check_marker returns false unless the data_size double is greater than 0.0. When finish_blue closes a capture with zero samples_written, it computes 0.0, which looks exactly like the +0.0 written at open when the size is left for close to fill in. A follower therefore cannot tell "empty and done" from "not yet known". I can't spend a header field or a separate flag without breaking other readers. The sign bit of zero is free, though: -0.0 compares equal to 0, so any reader that casts or compares it still sees 0 bytes.

So the writer should write -0.0 when it closes with no samples. The reader gets a small predicate that tests for a zero value with signbit set. adopt_blue ORs that predicate into end_known. check_marker accepts it next to positive values and maps it to 0 bytes. The existing rule that a known end only moves down still holds, because 0 is as low as it gets. I also need to keep the kTwo63 clamp for positive sizes. My first inclination was to test equality with -0.0, but that fails: -0.0 == 0.0 is true, so equality cannot distinguish them, but signbit can. Negative non-zero values must still be rejected, and NaN still fails both tests.

The writer's close and its header comment should say what the value means. Tests should cover several cases. A capture closed empty yields a follower that ends at zero samples, both when the header is read at open and when the marker shows up later. A +0.0 header leaves the end unknown. A positive size after an earlier end is never raised.